Several test files each carry their own private copy of a helper that builds a framed data-collector packet: start byte, status, type, length, payload, checksum, end byte. Some also copy a join helper. These copies have drifted apart in signature and form. The tests should instead build packets from one shared test-support source, so that the framing is defined once and every test agrees on it.

This test file defines a local `Packet(type, text)`. It turns a string into bytes and frames them with `kPacketStx`, a zero status, the type, the length, the data, `PacketChecksum`, and `kPacketEtx`. The fake device uses it twice. It compares each written buffer with an identity-request packet to decide whether to answer. It also builds the identity reply, which it then delivers in two pieces. An integration test has the same text-based copy. A parser test has a byte-based version with an optional status and its own `Join`. A benchmark and a stream test frame packets inline or route them through the parser. The duplication is the problem. Nothing is broken today, but each copy could drift on its own.

Once a shared test-support header exists, I include it here and pull in `testing::TextPacket` for the string form. The existing call sites keep their arguments, so the bytes compared and delivered should stay the same if the shared version frames exactly as the local one did: zero status, the checksum over status, type and data, then ETX. I need to check that the shared `TextPacket` keeps that zero status and handles an empty string, since the identity request has no payload. The existing identity-reply tests pin this down. If the framing differs at all, the request match fails and the device never answers.